The self-update crash-recovery test expects the wrong thing in one case and says too little when it fails. If the program dies after a file-swap update is committed but before anything has moved, the old 0.2.1 program is what starts, and it finishes moving 0.3.0 into its folder. The test instead expects 0.3.0 to run. When the update package never shows up beside the install, the failure gives no install error and no folder listing. The check for leftovers beside the install should also catch special entries such as dangling links.

The test walks through a table of crash points. Each row names a step, a swap kind ("exchange", "files", or none when the program itself is killed), and the version expected to run after restart. After the restart it checks three things: the version reported by `shell_info`, that only `qel-desktop-0.2.1` sits beside the install, and that the `RELEASE` file in the installed folder starts with that same version. That shared version is the flaw. For the "committed" step of a files swap, nothing has moved yet when the crash happens. So the 0.2.1 binary is what launches, and it completes the pending move beneath itself. What runs and what ends up in the folder differ in that row.

I'll give each row a second column for the release found in the folder once the program has started. The version check keeps using `runs`. The `RELEASE` check uses the new column. The "committed"/"files" row becomes 0.2.1 running with a 0.3.0 tree, and a comment explains why. Every other row repeats its value in both columns. I'd rather add the column than special-case one step inside the loop, because the table then states plainly what each crash leads to. The follow-up "later update" still keys off `runs`. For the committed case it therefore offers 0.3.0 from the old program, which fits what is actually running.

The `beside()` listing currently asks for all entries, hidden ones included, but not `QDir::System`. On Unix that leaves out things like broken symlinks, sockets and fifos. A half-finished swap could plausibly leave a dangling link behind, and the test should notice it. Adding `QDir::System` makes the "only the install folder is left" assertion stricter. It doesn't change the expected list.

The doomed-program path starts `update_install` and then waits up to 30000 ms for a non-empty `.qel-desktop-0.2.1.update-*.pkg` beside the install. Right now the promise rejection is swallowed with `catch(() => 0)`. If the wait times out, all we get is the generic diagnostics. I'll store the rejection text on the window, read it back in the failure message, and print `beside()` next to it. A timeout will then show whether the install failed outright or the package was written under a name the pattern doesn't match.

That second possibility is real. In the updater, the package is a `QTemporaryFile` that gets opened and then `flock`ed. Qt may keep such a file unnamed until its name is asked for, so it can sit locked without ever showing up under the pattern. The updater is being changed to ask for the name right away and fail if it's empty, so that the lock and the visible name go together. The test's extra output is what would expose a regression there. I still want to check that nothing else in the updater relies on the package staying unnamed.

Afterwards, the test should pin down three things. For every crash point, the running version and the folder's release are each exact. Nothing at all, special entries included, is left beside the install. And a failure to start downloading reports its reason and the state of the folder.